The test helper that runs the CLI and kills it with a signal only accepts a fixed delay before sending the signal. Tests need a more flexible trigger for when the kill happens, so callers should be able to decide when to signal. The existing SIGKILL undo test keeps its timing.

Today runProgramSignalled takes the program, arguments, working directory, environment, signal and a delay. The SIGKILL undo test passes its randomized delay straight in. A plain delay only lets a caller wait a fixed time before the kill. Some tests probably want to kill at a moment that depends on something observable, such as waiting for a file to appear. So I'm changing the helper's last parameter to a callable. The helper runs it and sends the signal once it returns.

I could have added an overload that keeps the duration, but one callable form covers both uses. The existing test then passes a lambda that captures delay and calls std::this_thread::sleep_for, which keeps its behaviour the same. That needs the thread header in the test. The helper's declaration and definition have to change too, and any other callers probably need the same lambda wrapping. The test should still confirm that a run killed before its record reached disk wrote nothing, and that undo succeeds when a run was recorded.